Several activity screens (Shapes, Paint, Moving Picture, Find Images, and probably Rings) each carry their own copy of the same start-up and press logic. Each one loads its named exercise list, falls back to the menu if loading fails, shuffles the list when random order is on, logs "done" and reshuffles after a full pass, and, in the press-driven screens, handles stop button, Escape, held contact and the key-time guard. The copies can drift apart and are tedious to maintain. The shared behaviour should live in one place. What users see must not change, including Shapes' way of letting every mouse click through.

Today ShapesScreen::begin loads options_.listName[ShapesId] through list_.loadList. On failure it sets nextScreenId_ to MenuId and returns false. When options_.random[ShapesId] is 1 it shuffles the list. loadSet repeats the end-of-list part: it logs LogEvent::Done and reshuffles. MovingPictureScreen and FindImagesScreen do the same with their own ids. Shapes and Paint each define mouseDown and keyDown. Those call stopButtonPressed or escapePressed, skip the press while contactHeld_ is set, and run handlePress. handlePress first asks acceptPressAfterKeyTime, using the screen's own slot in services_.lastPressTimes and options_.keyTime. Apart from Shapes' mouseDown, only the screen id differs between the copies.

So I'll let ActivityScreen take the activity id in its constructor. It will own list start-up and the end-of-pass step, and each screen will call these at the same points it uses now. I'll also move the press plumbing into the base. Screens will then only implement step(), which holds the activity's reaction to an accepted press. Passing the id once is better than a free helper that needs the id, options and services at every call site, because the point is to stop repeating that wiring.

One edge case needs care. Paint's mouseDown sets contactHeld_ = true after a press, but Shapes' mouseDown does not, so in Shapes every click advances while only keys latch. I'll keep that behaviour with a press rule passed from ShapesScreen (mouseHoldsContact = false) instead of quietly unifying the two. Shapes and MovingPicture begin will call Screen::begin directly, as FindImages already does. I still need to check what ActivityScreen::begin did, so nothing it set up gets lost. The KeyTimeGuard include can leave these files once they no longer call it. The headers must drop mouseDown, keyDown and handlePress and declare step instead.

Tests should pin down several things. A list that fails to load returns false and leads to MenuId. Shuffling happens only when random is 1, both at start and after a full pass. Done is logged once per pass. Presses inside keyTime are ignored per activity. Escape and the stop button still work. In Shapes, repeated mouse clicks each advance, but a held key does not repeat.